When the friend-data service does not know the user the tool is asked about, it still answers with status 200. The body's first line begins with "!", for example "! invalid user, or no such user". Today the tool takes that body as the subject's friend list and carries on, tallying nothing and writing a meaningless report. Instead, the run should stop before any progress text and name the service's message and the URL. The cache file and an earlier report should be left as they were. A friend who gets the same answer should still count, as a user without friends.

Right now a run loads the subject's document from the cache or the service, prints the progress tallies and writes the report. A "!" answer is treated like any other document. The store is being taught to tell the subject's load apart from a friend's, and to fail the subject's with an ErrorService that gives the first line (cut to 200 characters), " - " and the friend-data URL. The refusal is not cached, and an existing cache file is kept. The run sequence then has to ask for the subject's document as the subject and stop on that failure before it prints any tally.

I am keeping the check in the store and not in the run loop. That way the cached and downloaded paths behave the same, and the failure carries the URL that the store already knows. Friends keep the default owner. A friend the service refuses still shows up in the progress count, is cached like any other document, and gives no names. Failing the whole run for one vanished friend would be wrong.

These tests pin down what the run does. For a refused subject, nothing is printed to progress. The result fails with exactly "user error (ErrorService \"! invalid user, or no such user - http://127.0.0.1:1/misc/fdata.bml?user=alcie\")". There is exactly one download. No friends_alcie.txt is written, and an earlier kinreaders.html keeps its bytes. For a refused friend, the progress runs \r1/2\r2/2 twice and then done. The run succeeds. friends_gone.txt holds the line with CR LF, and the downloads are me, gone, b in that order.